The LAN server has no bound on how many connections it keeps open. Enough idle or unauthenticated clients can take every file descriptor the process may hold, and then nothing else can be opened, neither new connections nor files. The server should keep its connections within a share of the open-file limit. When that share is used up, a new connection should be turned away at once, or an older one that has not yet authenticated should make room for it. Separately, a WebSocket client that sends its first frames in the same write as its upgrade request loses them today. They should be received.

Today `serve_http_connection` takes only the router and the accepted socket. It wraps the socket in a `beast::tcp_stream` under a `StreamDeadline` and reads requests through one `flat_buffer` that it reuses across the keep-alive loop. On a "/ws" upgrade it stops the deadline and hands the stream and the parsed request to `handle_ws_upgrade`. That function builds a plain `websocket::stream<beast::tcp_stream>` and accepts. The buffer is dropped at that point. Whatever the HTTP reader pulled in past the request, which is the first frames of an eager client, never reaches the WebSocket layer, so those frames are silently lost.

For the descriptor bound, the listener has to take a slot per accepted socket and close the socket when none is free. The slot then has to live as long as the connection, so it travels by value: into `serve_http_connection`, through `handle_ws_upgrade`, and into `handle_ws_connection`, which keeps it for the session. While the connection is still HTTP, the slot needs a way to close it if a newer connection needs room. I can register `deadline.closer()` with `on_let_go`, which reuses the closing path the read timeout already has, so a second teardown path is not needed. After the upgrade, the WebSocket side registers its own closer and marks the slot once the client authenticates, so only connections that have not yet authenticated can be let go. I give the slot parameters of `serve_http_connection` and `handle_ws_connection` empty defaults. When `router->state` is absent the listener passes an empty slot, and other callers need not change.

For the early bytes, I pass the HTTP buffer into the upgrade and construct the WebSocket stream over a transport that serves those bytes before reading from the socket. The stream type becomes that transport rather than the raw `tcp_stream`. That transport also probably needs a look at how it reports writes, since the WebSocket connection's write timeout is moving onto it.

Tests should pin down three things. First, an upgrade request and a first frame sent in one write must both be read as messages. Second, with every slot held, a new socket must be closed right away. Third, an idle HTTP connection, or an upgraded one that has not yet authenticated, must be closed when a newer connection needs its slot, while an authenticated one must be kept.